The backup code writes file paths straight into its log lines. This happens when it removes files left behind by a copy that was killed, and when it finishes a restore that was cut short. A data folder path or leftover file name that holds a newline or other control character can split one entry into several lines, or garble it. Those lines should show such paths in an escaped, readable form and stay one entry each. Separately, closing the finished copy of the database should not fail just because SQLite still has work attached to the handle.

Today `remove_leftovers_of_killed_copies` logs `leftover.string()` as-is in both its warning and its info line, and `finish_interrupted_restore` does the same with `database.string()`. The rest of the project's logging probably expects callers to escape anything taken from the file system. A path is outside our control, and a stray newline in it would make a log line look like two entries. I will wrap each of these paths in `text::escape_for_log`, which means including "common/text.h". I am not changing the message wording or the error text from `platform::remove_file`. The `fail(...)` messages in `copy_database` still build strings from `copy.string()`. Whoever logs those `Status` texts needs a look, but I am leaving them alone here rather than escaping twice.

In `copy_database` the target connection is closed with `sqlite3_close`. That call returns `SQLITE_BUSY` and keeps the connection open if any prepared statement or backup object is still alive. We would then report a failure for a copy that was in fact written. `sqlite3_close_v2` returns `SQLITE_OK` in that case and releases the handle once the remaining objects are finalized. Clearing `target.handle` afterwards still holds, because we must not touch the handle again either way. A real close error still goes to `fail(target.message())`.

While I am here, I will reflow the long `platform::WritableFile::for_path` condition and the two log calls so they fit the formatter's line width. The neighbouring files are getting the same formatter treatment. A test should create a leftover copy whose name contains a newline and check that the resulting log line stays a single line with the name escaped. It should do the same for the restore-finishing message. A copy test should confirm that `copy_database` still succeeds and leaves no open handle.